Stocktaking orders whose key expression joins two fields with "+", such as the product group in upper case followed by the article number, are not treated as valid keys. Such composite orders should yield one key made of the concatenated, padded field values, with the summed length, just as single-field keys do.

The key table test currently covers single-field expressions: a date field, a text field, and an UPPER() over a text field. Each one yields a result type, a fixed length, and the padded key for a filled record and for an empty one. An order written as UPPER(iv->WGRUPP)+iv->artnum probably fails today because the expression evaluator does not handle "+" between text operands, or does not add up their widths. The fix belongs in the key evaluation. It should produce Text of length 33, made of the upper-cased group padded to 13 followed by the article number padded to 20. That follows xBase concatenation, where each operand keeps its full field width and nothing is trimmed.

The test should pin this down. With the group "Molk" and article 4711, the key must be pad("MOLK",13)+pad("4711",20). When the group is empty and the article is "12", the key must be 13 blanks followed by pad("12",20), so the empty-record case shows that empty leading fields still keep their width.